The engine's display codes are named `Display`, and that name collides with the global `Display` type that Qt's X11 native interface (through X11) declares. Every Qt-side translation unit that includes both has to work around it. Some define `QGUIAPPLICATION_PLATFORM_H` to keep the platform header out. One macro-renames `Display` around the Qt includes. These workarounds are fragile and easy to forget, and they block any file that really needs both. The engine's display-code names should no longer clash with X11, so Qt code can include Qt headers normally with no guards.

Right now the engine defines a struct called `Display` holding an anonymous `std::int16_t` enum: Normal, Symbol, Capital, Raised, Lowered, StateText, BarredSymbol, StackedPair, ArrowReaction, ArrowEquilibrium, Hidden, HiddenCloser and so on. The layout pass in this file reads those codes. `DisplayAt` returns `Display::Normal` past the end of the line. The charge-sign spacing compares the previous code against `Display::Normal` and `Display::Lowered`. The big switch in `Pass` picks a font and baseline per code, draws barred symbols and stacked pairs, and sizes arrows. The line scanner, `MarkGreekForms` and `SetDisplayCodes` write those same codes.

The problem is the name itself. X11 declares a global type `Display`, and Qt's X11 native interface pulls it in. Any file that includes Qt GUI headers and the engine headers ends up with two global `Display` declarations. The tests and the benchmark get around this by defining `QGUIAPPLICATION_PLATFORM_H` before including Qt, which suppresses the platform header. The options-dialog test needs both, so it does `#define Display QtX11Display` around its Qt includes and then `#undef Display`. Each of these is a private hack that silently depends on include order.

The engine's `Display` is a plain struct at namespace scope, not inside a namespace. X11's `Display` can't be renamed, so the engine side has to give way. I could wrap the engine type in a namespace, but every use is written as `Display::X`, so a namespace would only help if nothing brings it into global scope, and the call sites would change anyway. The simplest fix is to rename the struct to `DisplayCode`. That name describes what the values are, namely per-position display codes, which matches the existing comment "Display codes: how layout and drawing render a position." The enum stays anonymous and `std::int16_t`-typed, so comparisons against `line.display[i]` and assignments into it keep working. The rename changes no values.

The edit is mechanical but must be complete. This file changes in `DisplayAt`, the charge-spacing check, both levels of the font switch, the capital-glyph choice, `BarredSymbol`, `StackedPair`, and both arrow cases including the `reaction` flag. The equation-line code changes in `Scan`, `MarkGreekForms` and `SetDisplayCodes`. Any remaining `Display::` reference fails to compile once the struct is renamed, so the compiler will find the leftovers. The trap is a stray `Display::` that still resolves in a file where X11's `Display` is visible. That would be an error too, not a silent change, so it is still caught at compile time.

Then the workarounds go. I'll remove the `QGUIAPPLICATION_PLATFORM_H` defines and their comments from the clipboard test, the layout benchmark, the render CLI test and the device-context test. I'll also remove the `#define Display QtX11Display` and `#undef Display` pair from the options-dialog test. Other sources may carry similar guards, and I still need to grep for them.

For testing, the existing layout and drawing tests should produce identical output, since the numeric codes don't change. The real check is that the Qt tests and the benchmark build on an X11 platform with no guard, including the options-dialog test that includes both QtGui and the engine headers.